The problem import and export code does signed-integer arithmetic that overflows when a number sits at the edge of 32 bits. The editing screen never produces such numbers, but a file or the kura tool can. A colour of -2147483648, or a move number of 2147483647 followed by an unnumbered stone, triggers undefined behaviour. Such values should import, export and re-import unchanged, and the sanitizer build should stay clean. A file whose next stone cannot get a number should be refused with a message that names the line and column.

Today several spots negate or increment values that can be anything a file holds. IsStoneRow takes the absolute value of COL by negating it, so COL of INT_MIN overflows. RowToNode calls std::abs(row.col) for every row, stone or mark, and computes the default TES as lastTes + 1 in int. LayOutMoveNumbers also gives an unnumbered stone lastTes + 1. When lastTes is INT_MAX, each of these is signed overflow.

My fixes follow from that. IsStoneRow can compare COL directly against 1, 2, -1 and -2 instead of negating. RowToNode only needs the colour for stones, and those are by then known to be within ±2, so marks can get 0. The expected TES is computed in long long, and AddNumberIf takes a long long standard. After 2147483647 no int equals the standard, so SBT is always written.

On import, an unnumbered stone after INT_MAX has no valid number. Wrapping around or clamping would silently change the problem, so I throw an SgfError. To name the place, LayOutMoveNumbers needs the node's SgfPlace, and the Layout caller passes node->place. The ImportSgf header comment should list this new refusal.

The tests should pin down two things. First, a record carrying INT_MIN in COL and DIX on mark rows, plus INT_MAX and INT_MIN as TES, imports to the expected values. Export followed by re-import must give an equal record. The export must spell out SBT[-2147483648] on the white stone that follows 2147483647. Second, the refusal list gains a case where a stone after SBT[2147483647] has no SBT. Its message should begin with the line and column of the offending node, which sits at the start of the second line.